When a request arrives in an envelope whose namespace is neither SOAP 1.1 nor SOAP 1.2, the device service answers 400 but labels the fault as a Sender fault. SOAP requires a VersionMismatch fault code here, and clients need that code to recognise the problem. The test should check for it.

Today every fault goes through the finish lambda in DeviceService::handle. It passes Fault::sender straight to reply.fault, and the same flag picks the HTTP status: 400 for sender faults, 500 otherwise. The envelope-namespace check builds Fault{true, "", "", "Version mismatch"}, so the reply carries the plain Sender code. One boolean cannot express a third top-level code. I'll add a separate versionMismatch member that defaults to false, so the existing brace initialisers keep compiling unchanged. finish will then choose "VersionMismatch", "Sender" or "Receiver" by name. The namespace check still sets sender to true, so its status stays 400. I should probably check that Envelope::fault accepts a code given as a string in this form.

In the MalformedRequestsGetSenderFaults test I'll keep the 400 assertion for an envelope in urn:other. I'll also assert that the body contains ":VersionMismatch<", the prefixed fault code value, and print the body when it fails.